The kill list editor's options for comparing decoded header text and ignoring case don't affect mail checks. A rule like "Subject: = spam" leaves an encoded "SPAM" subject in the mailbox. Both the fast check and the classic check should honour these settings when deciding what to delete.

Today TfrmMain::CheckMail builds a TFastCheck from Pop3, Registry, the log file and the examined-record folder. It relies on the default DeletionClock and passes no matching options. The classic path calls KillPass with just the session, log file, registry and count, so MatchFilters compares raw header bytes with exact case. The settings object now carries DecodeHeaders and IgnoreCase, and the editor saves them. I will build one TMatchOptions from Settings at the top of CheckMail and hand the same value to both paths. That way the two kinds of check cannot disagree. TFastCheck's constructor takes the options after the clock, so I have to pass DeletionClock() explicitly now.

The subtle case is the fast check's examined record. A message kept under the old options must be looked at again once the options change. KillListKey folds the options into its key when they are not the classic ones, so a key computed with both options off probably stays what it was before. A test should deliver an encoded "SPAM" and check that both paths keep it with the boxes off. It should then check that each path deletes it with the boxes on, including the fast check re-examining what it had kept.